The scripted link the tests use cannot reproduce what a real TCP/IP link does during a wait. Window events run while a TCP/IP read waits, so a menu entry can switch to simulation or re-open the link under a read that is still in progress. The fake link never runs anything during a wait and always hands over every waiting byte at once. Because of this, the tests cannot catch a link deleted mid-wait, a read from a closed link, or a read larger than a reply may keep. The fake link needs to expose these faults so tests can check that they never happen.

Today `ScriptedTransport::takeAll` drains every pending delivery whose time has come and concatenates them with no limit. If nothing comes out and the line is marked lost, it throws the "Connection lost" error. `waitForInput` only moves the scripted clock forward to the next due delivery or to the time-out. Nothing else happens inside a wait. The real TCP transport behaves differently: it runs an event loop while waiting, and it now caps its socket read buffer at `ReceiveBufferBytes`. A read on the real link can therefore see the menu bar fire, `OpenLink` replace the transport, and the old transport be destroyed while the caller is still inside its wait. The fake never exercises that path.

I'll give `ScriptedLine` a `duringWait` hook that runs at the start of every wait, as window events would. I'll also add three fault counters: `deletedInWait`, `takesAfterClose`, and `largestTake`. The transport marks itself waiting around the hook, and its destructor counts a deletion that happens while that mark is set. `close` sets a per-transport closed flag. It has to live on the transport and not on the line, because a re-opened link shares the same line. Any take after close is counted. After the hook, if the transport was closed, the wait returns at once. A closed link ends its waits, so a test can check that the caller does not sit out the whole time-out. I copy the hook before calling it, because a test may replace `duringWait` from inside it.

The transport interface takes a bounded read through `takeUpTo`, so the fake implements it and `takeAll` becomes a take of `ReceiveBufferBytes`. A bounded take may split a delivery. The unread tail must stay at the front of the queue, and the entry is popped only once it is empty. The lost-connection error still fires only when the take yields nothing, so bytes that already arrived are not thrown away. I record the largest take so a test can hold it to `MaxReplyChars`.

The tests should pin down a few things. A link changed during a plain or status read ends the read with -1 and keeps the partial "3A98," reply. The deletion and after-close counters stay at zero. A re-open finishes well under the two-second time-out. No prompt or log output leaks out. On the panel side, a menu entry triggered during the virtual control panel refresh should leave exactly one panel open. The endless-stream test should check that no single take exceeds the reply cap.